The graphical-method grading and the other tutor screens each keep their own copies of the text-to-verdict wrappers. That is exact match for the order, the 2 % window for k, and the decimal-comma refusal. The copies can drift apart. Every screen should judge typed answers in one shared way, with no change to what counts as right.

Today `graphical::checkOrder` casts the integer order to float and turns `runtime::typedEquals` into a Verdict. `checkRateConstant` does the same with `runtime::typedWithinRateConstantWindow`. Another screen has `exactVerdict` and `rateConstantVerdict` that do exactly the same thing. The tutor also uses `checkOrder`/`checkRateConstant` and has its own `decimalComma` helper. That is the same logic written out several times. I want these wrappers in one place in `runtime` and every screen to call them. So `checkanswer` builds its Grade from `runtime::exactVerdict(orderText, float(orderA))` and `runtime::rateConstantVerdict(kText, k)`. The two graphical functions go away entirely instead of staying as thin forwards.

Other places have to follow. The declarations and their callers in the tutor have to move to the runtime functions. The tutor's decimal-comma helper becomes `runtime::refusedForDecimalComma`. The header comment on leniency and the strict 2 % window still describes `checkanswer`. Tests should pin down that an order compared as float still matches exactly, that a k on the 2 % edge is wrong, and that an overflowing number is wrong.